When a record has an OCCURS DEPENDING ON table followed by more fields, the viewer reads those later fields as if the table always held its maximum number of entries. In a file where each record is only as long as its counts make it, every field after a short table comes out shifted and wrong. This includes a second counter that follows the table. Fields after such tables should be read where the record's own counts place them. Files written padded to the longest record must still read correctly when the user asks for that layout.

Today every column is decoded at its fixed `c.offset`, which the storage map computes with each table at its maximum size. `RecordDecoder::setRecord` picks the REDEFINES variants from the rules. It then reads each counter in `counterColumns_` with `DecodeField`. `field` hides occurrences beyond the count and otherwise decodes at the fixed offset. Nothing ever moves a field because a table before it is shorter. That is only correct for padded files. In a variable-length file, every field after a short table sits earlier by the missing entries times the entry length.

My plan is to give the layout a list of the depending tables that later fields follow, in record order. Each table records its counter column, maximum count, entry length and end. Each column also gets `slidAfter`, the number of those tables that end before it. The decoder keeps a prefix sum of shifts, one more entry than there are tables. Entry k+1 is entry k plus (maxCount − count) × entryLength for table k. The count is clamped to maxCount. A counter that did not decode, giving −1, contributes no shift, which matches the existing rule that such a counter shows every occurrence. A column's offset in the record is then probably its fixed offset minus the shift at its `slidAfter`. I will expose that, together with the presence check that used to sit inside `field`, so other callers can ask where a column lies and whether it has a value without decoding it.

Counters themselves can follow a table, so they must be read in record order. Before decoding each one I place the tables that end before it. Only then is its offset known. After the loop I place the rest. I need to confirm that `counterColumns_` is in record order, since the comment depends on it. A table's own entries are not shifted by that table, because `slidAfter` counts only tables that end before the column. How nested or overlapping tables are classified is left to `PlaceDependingTables`, and that needs a careful look.

Instead of copying a `Column` with a patched offset for every field, I will split the body of `DecodeField` into `DecodeFieldAt`, which takes the offset as a parameter. `DecodeField` stays as a thin wrapper, so existing callers are untouched. The bounds checks now use the given offset, so a shifted field near the end of a short record still reports Bad and shows the hex that is there. The old always-maximum behaviour remains as a `LayoutChoice` option for padded files. When it is set, `BuildRecordLayout` skips placing the tables, the table list stays empty, and every shift is zero.

While I am in here, there are three smaller fixes. `BuildRecordLayout` never copied `justified` into the column, so I add that. `setRecord` allocated a string and a vector on every record, so I will keep them as members and reuse them. I will also track whether any rule matched, counting "no rules at all" as matched, so callers can tell records that fit no variant.

Tests should use a record with a depending table whose count is below its maximum, followed by a plain field and a second counter with its own table. They should check that both the field and the second counter's entries decode at their shifted positions. The same data read with the padded option should land at maximum-size offsets. A counter that does not decode should leave later fields at their maximum positions. A count above the maximum should be clamped, not produce a negative shift. The GnuCOBOL round-trip test is a natural place to add a real variable-length record.